The Micro QR panel repeats, by hand, what the QR Code panel already does: binding the shared control roles, the start-up steps, showing the shared fields, and probably the shape, text-shown, placement and offset handling. Any fix to the shared QR-family behaviour has to be made twice and can drift. Micro QR should get that behaviour from the same place as the other QR-family panels, still under its own control ids.

Today MicroQRViewController derives straight from MatrixPanelView. It keeps its own kMicroQrBindings table for outline text, correction, font, size, "標準", tracking, horizontal scale, live and create. OnInitDialog runs the base start, the lists, unbounded spins, the font list, the first control-code item, the Tab wrap from data to module size, and clears the selection. RefreshFromParams sets every shared field one by one. The QR Code view builds the same binding table over qr_family_ids. I am lifting all of this into a QrFamilyPanel base that sits between MatrixPanelView and each panel. It takes a struct of ids, because Micro QR's ids differ from qr_family_ids and the base has to work with both. The alternative would be shared free helpers in the qr_family namespace, but those would need a long id argument list on every call.

In the header, the base changes, the include moves to the qr_family view header, and OnPlacementChosen goes away because HandleSharedCommand now covers placement. The .cpp has to send placement commands through HandleSharedCommand, and the QR Code view has to pass its ids too. The id struct is filled by position, so a test should check that every field lands on the right control, especially the spin pairs.